The processor programming stage reads "gn.hex" from disk while it streams it to the loader. If the file changes after the images were checked, what reaches the processor is not what was validated.

The stage also ignores the loader's answer to the final boot status record. It logs "BSB string sent" or "BSB Read Failed" and then reports success either way, even though the processor may not start the new firmware.

The stage should send exactly the checked firmware, with the same line handling as today. It should fail, logging what was sent and what came back, when the boot status record is not taken.

Today ProgramProcessor opens "gn.hex" through OpenRegularFile and AdoptImageFile and measures it with fseek and ftell. It then reads it line by line with fgets into g_lineBuffer and writes each line, minus its two-character line end, with FT_Write. Every record's echo is checked with ReplyAccepted, which needs at least three bytes read and a '.' three from the end. The boot status record is different: the FT_Read result is only logged. After CMD_END and CloseDevice, only a rejected data line or a failed CloseImageFile fails the stage. Then CloseImageFile runs and FinishStage is called.

The file is read twice, once at check time and again here, so nothing ties the bytes sent to the bytes checked. The other stages are moving to ImageToSend, which hands back the checked image as a string. I'll use it here too. GnSize then becomes the string's size. If the image is missing I return GiveUp(GN_HEX_OPEN_FAILURE) as before; ImageToSend presumably does its own logging, which still needs a look. Since no file is opened, CloseImageFile and its FILE_CLOSE_FAILURE path go away. FinishStage becomes FinishClosedStage. My reading is that it finishes a stage whose device is already closed, but I should confirm that matches how FinishStage behaved after CloseDevice.

I could build an in-memory FILE* (such as fmemopen) to keep fgets. That is less portable, though, and reintroduces a handle that has to be closed. A small TakeLine over a string_view is simpler. It must behave exactly like fgets. It copies at most size − 1 characters and includes the '\n' if one falls within that. A longer line continues on the next call, and a last line without a newline is returned as is. It returns false only when the text is empty. The buffer is zero-filled before each call, so the copy needs no terminator and strlen still works. The existing "length <= 2" skip and the "length − 2" write therefore see the same inputs as before.

Writes go through WriteToDevice, and success now means WriteOutcome::Complete rather than FT_OK alone. That probably also catches a short write, which FT_Write's status never flagged.

For the boot status record I keep the same log line and also apply ReplyAccepted to its answer. If the read failed or there is no '.', the stage fails with USB_READ_FAILURE, but only after CMD_END and CloseDevice, so the loader is still left as before. This deliberately changes one thing: a failed BSB read no longer passes. To avoid logging twice, I log the rejected reply for the BSB record only when no data line was rejected and the read itself succeeded. The "Incorrect return!" block moves into LogRejectedReply, which both places use. The data-line path still prints its leading newline first, since it breaks off a progress line. Returned Data is limited to g_bytesRead bytes, so earlier leftovers don't show.

Tests should pin down several things. A loader whose BSB answer lacks the '.' must fail the stage with the rejected-reply log. A BSB read failure must also fail. Replacing gn.hex on disk during the stage must not change what is written, in the same way the gate array tests now rewrite GEN.dat at the first read. Lines longer than g_lineBuffer must split exactly as fgets split them. A final line without a newline must still be sent, and a normal run must still end with "CPU programming done".